The shock response spectrum peak computation gives only the maximax peaks, positive and negative, taken over the whole response. Spectrum reports also need the primary peaks, reached while the samples run (the forced phase), and the residual peaks, reached in the free vibration after the last sample. The record check should be able to fill these per frequency alongside the combined peaks, from both the vectorised and the scalar kernels, without a second pass over the history. Callers that do not want them should see no change in behaviour or cost beyond a null test.

At the moment `run_group` keeps running extremes `hi` and `lo` per lane through both phases. Before the residual loop it stores the forced-phase values into `forced_max` and `forced_min`, which are used only for the sign check. Then the free-vibration loop keeps updating `hi` and `lo` under the `active` mask, which comes from each lane's `last_step` limit, and at the end they go to `peak_max` and `peak_min`. So the primary peaks already exist at the point where they are needed. The residual phase on its own is never tracked, because its extremes are merged into `hi` and `lo` and cannot be pulled back out afterwards.

Both phase extremes can come out of the single pass. I will add `rhi` and `rlo` accumulators in `run_group`, start them at zero before the residual loop, and update them under the same `active` mask as `hi` and `lo`. Zero is the right starting value because the combined extremes start from zero too, so a lane that never goes positive reports 0. The scalar kernel's `rmax` and `rmin` arrays start at zero as well. A lane that is never active, or whose response in the residual phase stays on one side, reports a residual peak of 0 for the other polarity. That matches the record check's rule that a polarity the response never reaches has the peak 0.

The destinations are passed as a struct of four nullable pointers, `SrsPhasePeaks`, with a default of `{}` on the entry points. That keeps existing callers as they are. I considered letting a flag choose between combined and per-phase output instead. I decided against it because the check needs the combined peaks in every case and the spectra need all three. Filling the arrays costs almost nothing on top of the combined result. The group runner signature and the `GroupRunner` function-pointer type each gain two more `double*` parameters, and `srs_peaks_vectorised` gets stack buffers `residual_max` and `residual_min` the size of `span`.

Writes happen in the same loop that copies `positive` and `negative`. That loop is clipped to `[max(first, j0), j1)`, so the padding lanes beyond `last` and below `first` are never written to the caller's arrays. The negative values are stored as magnitudes through `std::fabs`, in the same way as `negative`. The primary peaks come from `forced_max` and `forced_min`, and those are filled whatever the `check` setting is. They therefore stay valid under `SrsSignCheck::none`, which is how the record check calls the kernel. The write happens after the sign-check throw, so on failure nothing partial is written for that group.

Beyond this file, the header gains the struct and the defaulted parameters. The dispatcher forwards the struct, and the double-sample `compute_srs_peaks` overload accepts it. The scalar kernel needs matching `rmax` and `rmin` tracking, and it writes the primary peaks once the sample loop is done. Its residual write still needs a look so that it matches. The record check allocates the phase arrays only when spectra and pseudo-velocity are both on, and otherwise passes a null struct. The float overload of `compute_srs_peaks` still has no phase argument, which is probably fine for now.

A test should pin down several properties. For every frequency, max(primary, residual) must equal the combined peak for each polarity, exactly and not just within a tolerance. The primary peaks should agree with a run on a truncated history that has no residual phase, if one can be set up. The vectorised and scalar kernels should agree on all six arrays. Ranges whose `first` and `last` do not fall on lane boundaries must leave entries outside the range untouched. Null pointers must be accepted, and the combined outputs must not change when the struct is given.